The HTML export embeds every picture or sticker as an image, whatever the file actually is. A file in a refused format such as SVG, or a picture over the size limit, still becomes an image tag. The page should draw only the pictures the other export formats would draw. It should link a refused format as a plain file and name an oversized picture as too large.

Today copyAttachmentForHTML returns only a QString path. renderHTML's callback passes that path on, and attachmentMarkup turns every image or sticker kind with a non-empty link into an img tag. The page therefore has no way to learn that a picture is oversized or in a format we refuse. The copy step already opens the file, so the decision belongs there. I am changing the return type to the AttachmentLink struct in htmlwriter.h, which holds the path and a PictureVerdict. That is why this header now includes htmlwriter.h.

The verdict comes from reading only the picture header. A damaged file in an allowed format stays a picture, and the browser can try to show it. The HEIC conversion should run only when the verdict is decodable. A refused or oversized HEIC is copied as it is and linked. The missing-attachment count now checks link.path. Tests should pin three things: an SVG-typed image renders as a file link, a picture over the limit shows the "(picture too large)" label, and an ordinary JPEG still renders as an img tag.